Items in the outline cannot be edited or completed through their own dialogs. When a new note, file link, e-mail address, fax number or web address is created, nothing lets the user fill it in or cancel it, and existing items cannot be opened for editing. Each item kind needs its own modal editor. A new item should stay only if the user confirms it. The core must keep working without a user interface, for example in tests.

At present these item classes override reading, record text, the action menu, clipboard text and Activate, but none of them overrides editing. Creating an item therefore gives it no chance to ask the user for its details or to be dropped. Since the core cannot show dialogs itself, I am adding an IItemEditors service next to clock, icons, clipboard and navigator. It has EditNew(TNRBObject&), which returns whether the new item stays, and Edit(TNRBObject&). I am also adding an IDatePicker for recurring dates. Both get defaults that cancel: EditNew returns false, Edit does nothing and the picker returns false. WithDefaults fills them in, so Services members are never null.

In this header the note, file, e-mail, fax and web classes each declare EditNew(TOutlineNode*) and Edit() overrides. Contacts, the icon-bearing items, and the dated and program items get the same in their own headers. Folders and teams get only Edit. I put the override on each class rather than one generic base implementation, because each kind probably needs its own dialog or its own handling of the node. The implementations still need writing. Probably each forwards to the editors service, and the callers that create items need a check that removes the node when EditNew returns false. Tests should install a fake editor and pin down two cases: a rejected EditNew discards the new item, and the defaults cancel without crashing.